The picture editor's red-eye command (18) and its EXIF command do nothing today, because neither is connected in the command table. Users need to remove red eyes. They mark the eyes on the picture, choose a replacement colour and two strengths, then apply the fix as many times as they like, with undo for each application. They also need to see a camera photo's EXIF data beside the picture. While red-eye work is in progress, anything else the user starts must not lose it. That includes another command, opening a file, saving, and closing the window.

The command table lists "BitBtnNew18Click" and "EXIF1Click" with a null handler, so the menu and ribbon entries exist but have nothing behind them. Neither the red-eye panel nor an EXIF memo exists on the form. SaveOnePicture calls RefreshAfterChange(false), and its comment already expects that leaving red-eye mode writes the view back into the working copy. That expectation is the clue to how the mode should behave: red-eye edits stay in the view and are committed only when the mode ends.

I am making red-eye a mode of the window, not a dialog. Its panel, RedeyePanel, goes into WorkPanel's horizontal layout right after EffectsPanel and has the same width, so it takes the command column's place. A modal dialog would block the view, and the user has to drag an ellipse on the view. The panel holds an eye-colour combo, a threshold slider and a lightness slider with value labels, an apply button, an undo button, a leave button, and help and video labels. The video label appears only in the German interface. Each application is one undo step on the view. While the mode is on, the list is disabled and the ribbon hidden. EyeColorOfEntry maps the six combo entries to colours and returns black for an index out of range.

The main risk is lost work, because nothing reaches the working copy until the mode is left. So I am adding RoteAugenZurueckBitBtnClick(bool reportFailure), which returns whether the copy was written, and a small LeaveRedeyeMode that runs it only when RedeyeMode is set. SaveOnePicture calls the leave routine with reporting off and keeps its own failure message. SaveAllPictures calls LeaveRedeyeMode first. ShowCommandPanels also calls LeaveRedeyeMode before it hides RedeyePanel and ZuschneidenPanel, so switching commands commits the work. Openings and the close need the same call. I still have to check every place that can open a file or close the window.

For EXIF I am adding a QPlainTextEdit memo under the view. ShowExifMemo fills it with the source file's camera data while the memo is visible, and FileListBoxClick calls it after showing a picture. There is also a hover panel beside the list that describes the row under the mouse. It shows format, name, size and date, plus EXIF fields when the file has an EXIF block. HoveredFile and DescribedFile keep it from refilling on every mouse move. StatusFormatText gets a gap parameter, five blanks in the status bar and three in the hover panel, so the hover text reuses it. ReadImageFileHeaderInfo reads only the start of the file where that suffices, because hovering over a large JPEG must not load it whole. The constructor creates both panels after CreateCommandFrame.

Help pages go through an OpenTarget callback so tests can answer them without launching anything. Font and text refresh methods handle language changes and scaling, and positions go through ScalePercent.

Tests should check these points. Saving while in the mode writes the view and leaves the mode. Showing the command panels leaves the mode. If leaving fails, the save fails and does not write the stale picture. Each apply adds one undo step. EyeColorOfEntry returns black outside 0 to 5. The hover panel reports no EXIF for a file without a block, and its format text uses three blanks.